The still tools read whole numbers from the command line in more than one way. One tool quietly accepts text like " 5" or "+5" that another rejects. Every whole-number option should accept and reject the same text, so users get consistent behaviour.

This file keeps its own parseNumber template built on std::from_chars. It rejects empty text, any from_chars error and anything left unparsed, so leading spaces, a plus sign, trailing junk and out-of-range values all fail. The other tool's wholeNumber uses std::stoi and checks that every character was used. stoi skips leading whitespace and takes a '+', so the two tools disagree about the same input. Rather than patch stoi's quirks there, I'll move this template into a shared header under the still namespace and have both tools include it. The local copy and the charconv include then go away here. I still need to check that the unqualified calls in parseCount and its neighbours resolve to the shared template, and that it covers every Number type used here.

While touching that tool, I'll fold the two sscanf passes for --adapt into one, using two %n markers to check the three-field and four-field forms. Tests should pin that " 5", "+5", "5x", empty text and overflowing values are rejected by both tools. They should also check that --adapt accepts three or four numbers and rejects anything trailing.